Looking up USB device names from the hardware ID database runs as a side path that the rest of the live system layer cannot intercept. Tests therefore cannot supply or fake those names. The name lookup for USB devices should go through the system's normal call surface, the same place other system access goes, so that it can be controlled in tests.

At present, UsbDevices builds a HardwareNames object from the SystemRoot at the start of enumeration. It then walks /sys/bus/usb/devices. For a device whose product file yields no line, it calls names.Find on the parsed vendor and product ids and passes the result to DisplayName. So that lookup sits outside whatever SystemRoot provides for other access. A test cannot substitute it the way it can substitute ListFolder or ReadLine.

I want to route the lookup through root.Calls(), as a HardwareDatabaseName(ids) call, and drop the local HardwareNames instance. Rewriting HardwareNames would not help, because the goal is one point that can be faked. That means adding this call to the system calls interface, giving it a real implementation that probably wraps HardwareNames, and adding it to any fakes. The fallback behaviour should not change: the database is queried only when the product name is null, and a null result still leaves Name null. Tests should pin down three cases. A faked database name fills in Name when the product file is missing. The product file wins when it is present. An absent database entry leaves Name null.